When the Index Listing is sent to the printer and nothing prints (no printer, or the print fails), the user gets no message. The failure only goes to the debug log. A user who asked for a printout should be told, in a visible message box, that nothing printed. A missing report file should stay quiet as it is today.

Today frmMast::Printmaster checks the result of r.PrintReport(). On any non-zero result it writes LastErrorString() to qWarning and nothing more. The comment says there is nothing to show, and that was meant for a missing report file. But the same path also swallows printer failures, where the user asked for paper and got none, with no sign of it. The error codes make the split easy. When LastErrorNumber() is report::errNoPrinter or report::errPrintFailed, I show ui::MsgBox with the error text, vbCritical, and the title "Index Listing". Every other error keeps the qWarning.

I am choosing an explicit list of printer errors rather than showing a box on every failure. That keeps the quiet behaviour for missing report files, and probably for other non-user-facing errors too. update() still runs afterward. ui::MsgBox may need its header in this file, which is worth a check.

A test should confirm three things:
- errNoPrinter produces the message box.
- errPrintFailed produces the message box.
- A missing report file produces no dialog.